In a sanitizer build the reader child's memory allowance is looser than in a plain build, so a calendar list that is stopped for using too much memory in a plain build can run on, or be stopped by time instead. Both builds should skip the same lists for memory.

When `__SANITIZE_ADDRESS__` is set, `readerEnvironment` cannot use an address-space limit, because AddressSanitizer reserves terabytes for its shadow memory. It passes a limit through `ASAN_OPTIONS` instead, scaled from `memoryBytes` by `sanitizerShare`, probably as a multiplier. That factor is 3 now, on the idea that ASan's bookkeeping takes about twice what the reader uses. In practice the bookkeeping roughly doubles the resident memory. A factor of 3 therefore gives the sanitized reader noticeably more room than the plain build's address-space limit, and a list that outgrows that limit in a plain build can fit under ASan. Setting the factor to 2 brings the two builds back into line. I also need to check how the factor is applied when the `ASAN_OPTIONS` string is built.

The test in `aListThatNeedsTooMuchMemoryIsSkipped` should rely on the program's default memory limit instead of a custom `memoryBytes`. Its huge list should stay within `maxFileBytes` but be made of to-dos that each hold many tiny `X-A:` properties, which swell libical's tree. It should give the reader generous CPU time and a long `fileMs`, so that memory, not time, is what stops it. Then "a1" is still listed and the message is "Skipped huge.ics: reading it failed." in both plain and sanitizer builds.